Finished remote downloads pile up in the download cache folder under the support folder. Each process leaves them behind and nothing removes them. At startup, downloads an earlier process finished should be cleared, and ".part" files should be kept so interrupted downloads can still resume. The folders should also end up owned by the current user.

P2pDataChannelService has a support folder, set with useSupportFolder and by default the application support folder. It holds "remote_downloads", which downloadCacheFolder returns. As far as the class declares, nothing ever prunes that folder, so finished files from earlier runs stay there for good. By the next start, whoever fetched them has either taken them or lost them. I'll add a public clearFinishedDownloads that the owner calls once it has chosen the folder. Doing this in the constructor or inside useSupportFolder would be too early, because the folder can still be replaced after construction. The method also makes the support and download folders the user's own.

Both places that set up the service must call it right after the folder is configured: P2pSessionPeerService and the test Node. A test should seed the folder with a finished file and a ".part" file, then check that only the finished file is gone. It should also cover a folder that is missing or empty.